When the Track Window is narrow, the frame readout and the Quality choices no longer fit beside the buttons on its top row. They drop onto a new row, and every row of the Track Window below them moves down. The choices should stay on that one row at any width, so nothing below shifts. Where room is short, the readout should give way first, and then the right-alignment.

Right now drawQualityControl adds the readout width, one item spacing and choicesWidth() to get the whole width. If the room left after SameLine covers that, it pushes the cursor right so the block ends at the right edge. If not, it calls NewLine, and that moves everything after it down a row. It always draws the readout (after AlignTextToFramePadding), then the "Quality" label and the radio choices. My fix removes the wrap completely. I fold the item spacing into readoutWidth and show the readout only when room is at least readoutWidth plus choices. I right-align only when room is greater than the width actually drawn. When even the choices don't fit, they start right after the buttons and overflow, but they stay on the same row. I'm not keeping a halfway state where the readout is clipped. That would be worse than dropping it whole.

The test should build a window with a button, call drawQualityControl at 1400, 600 and 150 pixels wide, and run two frames each. It checks that the last item sits at the button's y. It also checks that the cursor afterwards sits one frame height plus ItemSpacing.y below that. The test suites all repeat the same headless ImGui setup, so I'm moving it into a shared helper. The end-to-end test can then stop searching lower rows for the choices and check only the top row.